Gadget creators for text and button kinds each repeat the same code to convert their initial wide-character text to UTF-8 and pass it to the kind's set_text. Creators should share one consistent path. A kind that lacks a set_text slot should simply skip the initial text rather than crash.

Right now text_finish, and button_finish in the button kind as well, each check order->text for null, call string_to_utf8_gtk, hand the result to g->ops->set_text, and then g_free it. Both files include utf_convert.h only for this. The copies are identical, and neither one checks that g->ops or g->ops->set_text is non-null. A kind built without that slot would therefore dereference a null pointer. I'll move this into a single gadget_kind_set_text helper in the gadget core, declared next to gadget_post_event, and have the kinds call it.

The helper returns early when the text is null, when ops is null, or when set_text is null. Otherwise it converts, calls the slot and frees the result, as the creators do now. It posts no event, which matches creation-time behaviour. The utf_convert.h include moves into the core file and leaves both kind files. Other creators that still repeat this pattern probably need a look. A test should cover a null text, a kind without set_text, and the UTF-8 conversion of non-ASCII text.